Several test sources have lines that run past the project's column limit: long initializer entries, string literals, and EXPECT_NE/EXPECT_EQ calls. They read badly in side-by-side review and trip the formatter. The wanted outcome is that these lines are rewrapped to fit the limit, with every test checking exactly what it checks today.

The wizard program-folder test loops over an initializer list of expected desktop-entry lines. The GenericName[tr] and Comment[tr] strings share one source line, and that line is too long. The Exec check that calls DesktopExecValue on the program path also overflows. The Layout cases table, the DesktopEntry writeFile and readFile expectations, and the ErrorReportText check in the ReportError tests have the same problem. Nothing about behaviour is wrong. The only cause is line width, probably measured against a column limit of around 110 that the formatter applies, though I should confirm that limit in the format config.

I'll break these lines where the formatter would put the breaks. The long string literals stay whole and are not split into concatenated pieces. That keeps the Turkish UTF-8 text easy to grep and avoids any risk of changing a byte. The edge case I have to watch is that every expected string, such as "\nComment[tr]=...\n" or " Hata Kodu      : -2147467259\r\n", keeps its exact content, whitespace included. No new test is needed. The existing tests should pass unchanged, and that shows the rewrap is purely cosmetic.